Images referenced by a skin should be refused with a clear "too large" error when their header announces enormous dimensions, before any decoding or allocation happens. Today the test suite checks this only for PNG, even though the loader is meant to look at the declared size of PNG, GIF, BMP and JPEG headers. A regression in any of the other three formats would go unnoticed, and a skin could make the program try to decode a huge image. Cover all four formats so that each header-declared oversize is reliably rejected.

Right now `probe_size` takes a path. It opens the file with an `ifstream`, reads up to 32 header bytes, and for JPEG clears the stream, seeks to offset 2, and walks markers by reading and seeking until it reaches a start-of-frame. I am moving it to work on an in-memory byte vector, probably read once through the project's fs helpers, and the JPEG walk becomes index arithmetic over that buffer. That is more code to get wrong, and the only existing test feeds it a single PNG. The GIF, BMP and JPEG branches have no test at all.

So I am generalising the existing test rather than adding three near-copies. It becomes a table of name and byte pairs, looped over. Each iteration writes the file, builds a `Detail` pointing at it, and expects a `SkinError` whose message contains "too large". Inside the loop I use `ADD_FAILURE` instead of `FAIL`, because `FAIL` returns from the test body and would hide failures in the formats after it. The messages carry the file name so a failure points at its format.

The fixtures need to hit each branch's length guards and field offsets exactly. The GIF is 13 bytes with 0xFFFF for both little-endian dimensions, above the 10-byte minimum. The BMP is 30 bytes, above the 26 the BMP branch needs. Its height is negative (top-down), so the test also pins that a negative height still counts by its magnitude, which I should confirm in the elided BMP lines. The JPEG is the most useful case. An APP0 segment with length 4 must be skipped by `i += 2 + len`, landing exactly on an SOF0 at offset 8. The buffer length of 21 then has to satisfy the `i + 9 > n` check. Height and width are both 60000, so swapping the two fields in `Size` would not be caught here, but skipping segments and reading the frame would.

Things I am leaving out of this test: the new branch that skips 0xFF fill bytes and a JPEG truncated before the frame. Truncation returns `nullopt` and falls back to the post-decode bound, which is a different error path. Since `loadImage` is also being reworked, I still need to check that the "image too large" message survives there, because the test now depends on that text for every format.